When a saved file is damaged, it is set aside as "<name>.bad". A second damaged file replaces the earlier copy, so the older copy is lost. If the file cannot be moved aside at all, the player is never told, and the next save overwrites the damaged file. This can destroy the only copy of someone's progress.

Each damaged file should be kept beside the earlier ones under a numbered name, and the notice should name the copy it was kept as. A damaged file that cannot be moved should be left as it is. The player should be told once, and no new game or new profile should be written over it.

Today `LoadSavedDocument` reads the file. If the file does not parse, or lacks a required element, it calls `SavedFile::KeepAsDamaged(path)` and queues the name in `damagedFiles` only if that call succeeds. The existing test writes four damaged versions of "gamedata.xml" in turn and expects "gamedata.xml.bad" to hold each one, so every damage replaces the previous copy. When the move fails, nothing is queued and the file stays where it is. Nothing stops `SaveDocument` from writing over it next, for example when `WriteEmptyPlayer` creates a fresh player for the slot.

I want `KeepAsDamaged` to pick the first free name from ".bad", ".bad2" onward, up to `SavedFile::kMaxCopies`. It should return the name it used, or an empty string when every name is taken; that part probably lives in the saved-file code. On the data tree side, I record per file name the copy it was last kept as, in `damagedCopies`. An empty entry means the file is held: it is damaged and stays in place. `GetDamagedCopy` exposes that entry so the notice can name "gamedata.xml.bad2" and not a bare ".bad". The adapter needs a matching function that copies the string out.

I could let callers check before each save. The cleaner choice is to make `SaveDocument` take the file name instead of a full path and refuse, with a log message, whenever that name is held. That covers every writer at once: `CreateProfile`, `StartPlayerOver` and any later save. Every caller that passes `UserFile(...)` today has to change to pass the bare name. `WriteEmptyPlayer` is one; the rest still need a look.

Telling the player once needs care. Opening the profile again re-reads the file, finds it damaged again and tries to move it again. If that attempt still fails and the name was already held, it must not be queued a second time. If a copy is now made, because a name came free, it is queued and told again. When a later read finds the file parsing or missing, I clear the held entry ("mended or gone") so saves work again. A file that is held stays held even though the reads fail.

For the data tree tests, I first create a profile. Then I make folders for every copy name of "data0.xml", so that no copy name is free. Then I write a cut-off file. `OpenProfile` must fail twice, `TakeDamagedFile` must give "data0.xml" exactly once, and `GetDamagedCopy` must be empty. `StartPlayerOver` and `CreateProfile` on that slot must both fail, the file's bytes must be unchanged, and the profile's name must still be "A". The existing game-data test changes to expect ".bad", ".bad2", ".bad3" and ".bad4" in turn, with `GetDamagedCopy` naming each one. After a new profile is created, ".bad" must still hold the first damage.

The notice tests check two things. With an older ".bad" present, the new copy lands in ".bad2" and the notice names it. With all names taken, the notice says the file stays as it is, shows no kept copy, and choosing the slot reports that it was not saved, with the file untouched.